A translation now records two more things: which uniforms, varying inputs and outputs the optimized code never reads or writes, and the global constants whose initializers can be read, each with its values. The runtime uses these to mark parameters as unreferenced and to list constants among the parameters, as NVIDIA's runtime does. The serialized form of a translation drops both. A translation read back from stored data therefore reports every parameter as used and lists no constants. Both should survive a round trip, and data without them should be refused.

Today `serialize` writes a translation's uniforms and then its entry parameters, and stops there. `deserialize` reads the same fields and then requires `in.atEnd()`. Each uniform's initial values go out as a count followed by each float's 32-bit pattern through `putNumber`. On the way back, the count is checked against `MAX_INITIAL_VALUES` and each pattern is narrowed to `std::uint32_t` and copied into a float. The translation struct now also carries a list of unused names and a list of global constants, each constant a name plus a vector of floats. Neither is written, so anything that rebuilds a program from the serialized text loses them.

A constant's values have the same shape as a uniform's initial values: a count, then floats kept by their bits. Rather than copy the inline loop a second time, I'm pulling it out into a writer and a reader, and the uniform path uses them too. The reader keeps the existing bound, through `within(count, MAX_INITIAL_VALUES)`, which the array-size check already uses. That is probably the same "present and not past the bound" test the old `!initialCount || *initialCount > MAX_INITIAL_VALUES` made. On failure it returns false instead of `std::nullopt`, so the uniform condition can call it as the last clause of its existing chain. Because `||` short-circuits, the floats are only read once the earlier fields have passed. That is fine, since any earlier failure returns anyway, and the stream order (rows, semantic, by-rows, then the values) stays as it was.

The new fields go after the parameters: first the count of unused names and each name as text, then the count of constants and, for each, its name and its floats. The reading side mirrors this with a names reader and a constants reader, each failing when the count or an item is missing. The final `in.atEnd()` check moves after them. Putting the new fields at the tail keeps everything before them byte-for-byte unchanged.

Data written before this change ends right after the parameters. Reading the unused-name count then fails, and `deserialize` returns `std::nullopt`. Whatever caches serialized translations probably retranslates in that case rather than trusting stale data, but that still needs a look. The name and constant counts themselves carry no upper bound, only presence. A corrupted large count still stops as soon as the data runs short, because each item must be read. Each constant's value count is held to `MAX_INITIAL_VALUES`. I still need to check whether `constantInitializers` can produce a longer vector, for example a large constant array. If it can, `serialize` would write something `deserialize` refuses. The runtime side skips constants with more than four values when building parameters, but they are still stored.

Floats travel by bit pattern, so negative zero and NaN payloads come back exactly. Each stored 32-bit value comes back through `static_cast<std::uint32_t>`, as before. The caller in the translator fills `unused` from the SPIR-V and `constants` from the expanded signature text. Neither needs anything from this file beyond the struct fields.

A test should round-trip a translation with several unused names and several constants. Those constants should include one with no values and ones holding -0.0f and a NaN, and the test should compare names, order and value bits. It should check that empty lists also round-trip and that uniform initial values still come back unchanged. Truncating the output at any point inside the new tail, or appending a byte, must yield `std::nullopt`. So must a constant or uniform whose value count exceeds `MAX_INITIAL_VALUES`, and so must data that ends right after the parameters.